Several tests in the session and token-refresh suite use fixed sleeps (`QTest::qWait(200)`) before checking that no sign-in redirect happened or that only one did. These pauses slow the suite and prove little. A short sleep can pass on a slow machine before a stray redirect lands, and it wastes time on a fast one. The assertions should instead rest on an ordering that already shows any redirect has run its course. The one sleep that is itself under test, the expiry of a one-second token, should be clearly marked as intentional.

Today, after a refresh failure or a transport failure, the tests wait 200 ms and then check `m_navigation->signInShown` and the stored access and refresh tokens. The expired-refresh case likewise sleeps 200 ms after confirming both keys are gone, to make sure no second redirect follows. The sleep stands in for "anything that would happen has happened", and nothing ties it to the real sequence.

That sequence is probably this: a redirect first clears the credentials and only then shows the sign-in. If so, reading the stored tokens through `stored(...)` puts the check after any clearing a redirect would have started, and the sign-in is shown right after that clearing. So I can drop the sleeps and move the `signInShown` comparison after the token reads. When the tokens are still there, `signInShown == 0` means something. In the expired-refresh case, the reads of cleared keys already come after any second clearing, so `signInShown == 1` can be checked straight away. I need to confirm in the redirect path that clearing and showing really happen in that order without an intervening event-loop hop. If they don't, this reasoning fails and a different synchronization point is needed.

I'm not replacing the sleeps with `QTRY_COMPARE` on zero, because that would pass immediately and prove nothing. The `QTest::qWait(1500)` in the access-token lifetime test stays: a one-second token lifetime is the thing under test, so real time has to pass. I'll add a comment saying so, to keep it from being "fixed" later. The tests should still pin down one redirect for the expired refresh, and no redirect with both tokens kept after an auto-refresh error or a transport failure.